The run-control logic only decides when a training run continues, pauses or finishes. Today it also counts down per-channel step budgets and depends on the form's channel settings. The command-line trainer and the form therefore keep separate step bookkeeping. The run-control code should decide only from whether steps are left, so both front ends can share one step count.

Right now DecideContinue takes the whole ChannelSettingsSet and scans it to see whether any channel has steps > 0. CountDownSteps takes one off every channel with steps left. Because of that, the run-control header has to include the form-mapping header, which ties a UI-free state machine to form types. Meanwhile the CLI trainer has its own AnyStepsLeft and its own pass assignment. That is the same idea written twice. I'm moving step counting into a shared training-run object, which the CLI already begins using. DecideContinue then only needs a bool stepsLeft, and CountDownSteps goes away along with the header include.

The decision logic stays the same. It continues when steps are left and no stop was asked for. A stop request is cleared and the run pauses without a reset. Otherwise the run finishes and EndRun sets needsReset. The tests should pin down the five states using plain true/false. The countdown test goes, since that behaviour now belongs with the run object. Callers in the form still need a look so they pass the run's own steps-left answer.